Race types are numbered in two places: the race-order header carries its own enum (lap, knock-out, time-trial, chicken), while race definitions describe the same types separately. The two spell knock-out differently, so code that works with both a definition and race order has to mix names for one value. The numbers could also drift apart without anyone noticing. Race order and knock-out should use the race types the definitions already provide, with one spelling, so that a race session built from a definition and the race-order logic agree on the type.

Right now the race-order header declares its own `RaceType` enum: `kRaceLap = 0`, `kRaceKnockOut = 1`, `kRaceTimeTrial = 2`, `kRaceChicken = 3`. Its comment says these are the numbers "as the definitions number them", which admits the real source is elsewhere. `UpdateRaceOrder` and `KnockOutIndex` both take the race type as a plain `int32_t`. `KnockOutIndex` returns -1 unless the type is knock-out and there are at least two cars. Otherwise it works from a threshold of `laps - n + 1`.

The race session I am about to build includes both the race-order header and the definition side. With two enums in the same `race` namespace I would get duplicate or clashing names. `kRaceLap` and the others would be defined twice, and knock-out would appear once as `kRaceKnockOut` and once, probably, as `kRaceKnockout`. I could rename one of them or wrap it in its own scope. But the cleanest fix is to drop the local enum and include `race/race_definition.h`, which probably already defines the race types with the `kRaceKnockout` spelling. I should confirm that file really declares all four constants with the same values (0 through 3) in the `race` namespace before relying on it. If it does not, nothing else would catch the mismatch, because everything is passed around as `int32_t`.

Because the parameters stay `int32_t`, no signatures change and callers that pass plain integers keep working. Only the spelling of the knock-out name changes. In the race-order source, `KnockOutIndex` compares against `kRaceKnockout` instead of `kRaceKnockOut`, and the tests need the same rename. I also want to grep the rest of the project for `kRaceKnockOut` so no stale use is left to break the build. While I am in the header, I will correct the `UpdateRaceOrder` comment. It says the function "swaps positions until" the order holds, but it is clearer to say it renumbers cars so that no car behind in position is ahead in progress. Equal progress still keeps list order.

The edge cases in behaviour do not move, since this is purely a naming and ownership change. A single car is never dropped. A non-knock-out type such as `kRaceLap` always returns -1. A lapped car goes at once wherever it stands. The last car goes once its laps pass the threshold, or when every other car has more laps.

The existing KnockOut tests already cover these paths: the last car dropping, nobody dropping while level and below the threshold, the lapped car at position 2 giving index 1, and a single car returning -1. After the rename they should pass unchanged in meaning. That does not pin down that the shared constant carries the same value the old local enum did. The lap-race case in the "nobody goes" test does not confirm that `kRaceLap` from the definitions still means "never knock out", since the knock-out call on the same field also returns -1.